The command line has no way to put a cover picture into the ripped files. The only cover today comes from --lookup. Users want to name their own JPEG or PNG as the front cover of every file, and optionally get a cover.jpg or cover.png written into each output folder. The help text must describe both options.

The help string kOutputOptions ends with --track, and the parser has no picture option. I am adding --cover FILE, which embeds that picture as the front cover in every file instead of one found by --lookup. I am also adding --cover-file, which writes the picture as "cover.jpg" ("cover.png" for a PNG) into each folder that received files, with --no-cover-file as the default. Both need matching lines in the help text. The "cover.jpg" and "cover.png" names and the default have to agree with whatever code actually writes the file, and that still needs a look.

The parser loads the picture while it parses, so a mistyped path or a file that is not a picture stops the command before anything is ripped. It stores the absolute path so that a later change of folder does not break it. ApplyTags copies that path into each item's coverPath. The dialog's new picture controls push the lower widgets down, but that is separate from this help text. Tests should check that the help lists both options and that an empty or unusable --cover fails with the option's name in the message.